The document class carries two public methods, RebuildProjectTree and ShowPageAfterRestore, that only forward to the user interface. They widen the document's public surface for no gain and hide that this work belongs to the UI. The undo/redo restore should call the UI directly, and the two document methods should be dropped.

At present, RestoreLastSnapshot sets ProjectModified to 1 and then calls the document's own RebuildProjectTree and ShowPageAfterRestore. Each of these just calls the same-named method on CurrentUi(). After that it fetches the UI into a local, refreshes the element list and redraws the canvas. So the restore path already holds a UserInterface reference. The two wrappers only add two extra lookups of CurrentUi and two public members on CVX50TextDoc that say nothing the UI methods don't. I'll take the local reference before the tree rebuild and call all four UI methods through it, in the same order as before: tree, page, element list, canvas.

Along with that, I'll remove both declarations from the class header. Other callers of the document wrappers may exist, so I'll search the project and point them at the UI instead. ElementForPageAfterRestore stays on the document. It answers a question about document state, and the UI probably calls back into it to pick the page. Behaviour should not change, so existing undo/redo tests should still show the tree, the page, the list and the canvas updated after a restore, with the project flagged as modified.